During a step, every book file or folder that gets read re-resolves the book's folder path, and every text place that gets recorded builds a new concatenated string. Both costs repeat once per file and per text. The book folder should be resolved once per step, and place lines should be written without piecing together temporary strings. What the user sees must not change.

Right now FormatKnowledgeFile passes step.sheetDir as a plain string into ReadBookFile. Going by the step header's new comment, the book folder's path is then resolved again for every file read. The folder walk, document formatting and lab packing do the same thing. RecordTextPlace takes a single finished place string, so its callers join quotes, shownPath and the suffix into a temporary first. I'm giving StepState a Book() accessor that holds a BookFolder. It opens the folder on first use and opens it again only when sheetDir no longer matches the path it holds. Every step caller switches from step.sheetDir to step.Book(). Code that runs outside a step, such as the flag line and the vocabulary media, builds a local BookFolder once per function instead. That is simpler than threading a shared folder through AppState.

For the places, I'm changing RecordTextPlace to take an initializer_list of string_view pieces. It appends them into step.placeLine, which is reused from one call to the next, so its buffer stays allocated. Here the knowledge-text caller hands over the pieces directly. The document page line number is formatted with to_chars into a stack buffer. Tests should check that the TextPlaces.txt output is byte-identical to what is written today, and that Book() returns a fresh folder once sheetDir changes.